A fetch cannot be stopped or time-boxed as a whole. Connecting blocks until the operating system gives up, which takes minutes when a server silently drops the attempt. Each send or receive wait can run for the full per-wait limit. Any pause between reads is a plain sleep. None of these waits notices a request being cancelled or its overall time running out.

Every wait should end soon after cancellation or the overall deadline, connecting and pausing included. The caller should be able to tell cancellation and expiry apart from an ordinary per-wait time-out.

Today `TcpConnection::Open` makes a blocking socket and calls `connect` directly, so a peer that never answers holds the thread for the system's own connect limit. After that, `WaitFor` takes a per-wait limit in milliseconds. It computes a deadline with an unchecked `Clock::now() + waitLimit`, and polls for the whole remaining time, clamped only to `INT_MAX`. It reports a plain bool, so `Send` and `Receive` can only say `TimedOut`. Nothing in this file knows about a cancel flag or an overall request deadline, so neither can end a wait early.

I want a small bounds object, `WaitBounds`, that carries an optional pointer to an atomic cancel flag and an overall deadline. `Check` reports `Cancelled`, `Expired` or `Ok`. The connection keeps a copy of it, and the move constructor and move assignment carry it along.

`WaitFor` becomes a loop over `poll` with a time-out of at most `kWaitSlice`. Each slice is cut short at whichever comes first, the wait's own deadline or the overall one, and the bounds are checked before every slice. A single long poll cannot notice an atomic flag, so slicing seems the simplest way to look at it at least every 100 ms. Waking a thread from the canceller's side would need changes far beyond this file. The slice length is rounded up with `ceil`, so the last fraction of a millisecond does not become a burst of zero-time polls.

Deadlines are built by a saturating helper. A huge limit then gives `time_point::max()` instead of overflowing, and a non-positive limit means "now". The same slicing also serves a new `PauseWithin`, which sleeps in slices so the fetch code's pause can be cancelled too; that code then no longer needs its own sleep.

Connecting becomes non-blocking. I treat `EINPROGRESS` and `EINTR` as "still connecting", wait for `POLLOUT` under the wait limit and the bounds, then read `SO_ERROR` to learn the outcome. `Open` checks the bounds before creating a socket at all. It returns an `OpenedConnection` holding the connection and a status, so the caller can tell a cancel or an expiry from a refused connection.

Because the socket stays non-blocking, `send` and `recv` can report `EAGAIN` or `EWOULDBLOCK` even after `poll` said the socket was ready. Both now retry on either code. `Send` keeps its meaning of a per-wait limit by resetting its deadline after each partial send. `Receive` computes its deadline once, so `EINTR`/`EAGAIN` retries do not extend it.

One edge case needs care. The cancel flag is held by pointer, so it must outlive every connection that copies the bounds; I should check that callers honour this. The fetch code needs to map the new statuses: `Cancelled` to its cancelled failure, `Expired` to its timed-out failure, and the rest to the step-specific failure. The receive path must handle both new statuses, and `SendGetRequest` checks the bounds before a name lookup, since a lookup cannot be interrupted.

For tests, I want a listener whose backlog is filled by its own pending connections, so a further connect stays pending the way it would with a silent server. Against it, a fetch whose flag is raised should end as cancelled within about one slice. A fetch with a short overall limit should end as timed out. A fetch with neither should fail to connect once the wait limit passes, not after minutes. A pause should also end early on cancel, and short overall limits must not spin.